The benchmark that compares frame splitting with a plain memchr scan prints a ratio for each stream shape after the run. On a shared machine, the ratio comes from a single run of each benchmark. Other programs running at the same time make single runs jumpy, so the printed ratios change noticeably from one invocation to the next. That makes them poor evidence when judging a change to the splitter. I want each figure repeated several times and the ratio taken from a stable middle value, so that the summary can be trusted between runs.

Right now each of the four BENCHMARK_CAPTURE registrations, BM_FrameSplitting and BM_MemchrScan for the answer and reading shapes, runs once in milliseconds. RatioReporter overrides ReportRuns and stores the bytes_per_second counter of every run, keyed by run.benchmark_name(). After the run, main looks up "BM_FrameSplitting/" plus the shape and "BM_MemchrScan/" plus the shape, and prints a ratio when both rates are positive. One noisy sample on either side skews the ratio.

I'll add Repetitions(5) and ReportAggregatesOnly(true) to each registration. The library then runs each benchmark five times and reports only aggregates such as mean, median and stddev. I prefer the median to the mean because a single run disturbed by another process pulls the mean but barely moves the median. A larger repetition count would help too, but five keeps the run short.

The catch is the reporter. With repetitions on, benchmark_name() carries a suffix for the repetition or aggregate, so the keys main builds would no longer match. I'll filter on run.aggregate_name == "median" and key by run.run_name.function_name. I expect that name to still read "BM_FrameSplitting/answer" and the like, but I should check how the library composes function_name for BENCHMARK_CAPTURE entries, since the lookups depend on it. Forwarding to ConsoleReporter::ReportRuns stays as it is, so the console still shows the aggregates. I'll also reword the class comment and add a note in main saying the ratios are medians and why.

To check the change, run the binary once and confirm that both rates are found for each shape and that a ratio line prints for answer and reading. An empty map would mean the ratio lines silently vanish, because rates that are zero or missing fail the positive check.